The action panel's width is not under control. Choosing another action, picking a source file with a long name, or using a larger system font can make it resize or cut its text. The panel should settle on one width: at least a sensible minimum, wide enough for the widest control of any action, and unaffected by how tall the window is. Some smaller issues should be fixed along the way. Tab should not stop on the empty area around the controls. Screen readers should announce the shift steppers as "Days", "Hours" and so on, not as part of the value. The remove-dates explanation should say what other programs will show.

Today `ActionPanelView` sets no size policy and keeps Qt's default `sizeHint`. Its sections sit in a `QScrollArea` with `widgetResizable` on and the horizontal scroll bar always off. The width therefore probably comes from whatever the scroll area and the currently visible rows ask for. That means it can change when another action's settings page is shown, or when the source's dates appear. With horizontal scrolling off, anything wider than the panel is cut rather than reachable, which is most likely at large font sizes. Two things make it worse. The wrapped explanation labels are plain `QLabel`s, and a word-wrapped `QLabel` asks for a fairly wide preferred width. The `ElidedLabel` for the source name can also push the panel wider when the name is long.

I want the panel to set its own width from its controls. I will override `sizeHint` to return the widest hint among all rows, including hidden ones. The settings of the other actions and the source's dates are exactly the rows that appear and disappear, and counting them is what keeps the width constant. A small recursive helper walks any widget whose layout is a `QVBoxLayout`. It adds that widget's contents margins and the layout's margins to each child's widest hint. It calls `ensurePolished` first so hints reflect the real font and style. I will then add the vertical scroll bar's `PM_ScrollBarExtent`, whether or not the bar shows, so a shorter window does not widen the panel. Finally I take the maximum with a floor of 320 in the header as `kNarrowest`, and make the horizontal policy `Fixed`. `minimumSizeHint` gets the same width so the splitter or layout cannot squeeze it.

A fixed minimum width alone would be simpler, but it breaks as soon as a larger font needs more. Relying on the scroll area's own hint only sees the visible page. For the explanations, a small `QLabel` subclass reports its minimum width (roughly its longest word) as its preferred width. Its height hint stays as it is, so the text wraps to whatever the controls decide. The source name gets an `Ignored` horizontal policy so it elides instead of widening the panel.

There are edge cases in the walk. It only descends through vertical layouts. A row built on a horizontal or grid layout contributes its own `sizeHint`, which probably ignores its hidden children, so I should check that none of those rows hide parts. The scroll-bar extent may be small or zero on overlay styles, which is fine. The floor covers the normal font case.

The other fixes are small. I will set `Qt::NoFocus` on the scroll area so Tab goes from control to control. In `makeStepper` I will build the prefix as `tr("%1: ").arg(title)` and give the stepper `setAccessibleName(title)`, so "Days" is the name and the number is the value. The remove-dates text will say that Vellumark shows "-----" and other programs show 1 January 1904, 00:00 UTC, and the comment above it will say that what is written is a marker date that other programs show as such. The test that checks explanations verbatim has to change with it.

Tests should pin several things. The new explanation text. A non-empty accessible name for every visible, tab-focusable control under every action, skipping the text field inside a spin box. The days stepper named exactly "Days". The direction segments exposed as radio buttons, with the first one checked. I would also want a check that the panel's width is the same for every action and never below `kNarrowest`. The screenshot tool should render light and dark palettes at 10 and 12 points so the widths can be judged by eye.